When a transmitter's configuration is changed, the printed configuration sheet shows only the new values, so there is no paper record of what the device held before. The sheet should show the values found on the transmitter ("Vorher") in a column beside the document's values ("Nachher"), and mark every row that differs with "*". This should work on both the standard and the KA71 sheet. If the earlier set is of another transmitter type, its rows do not match and the plain sheet should print.

Right now CKonfigurationsblatt::Draw chooses between DrawKA71 and DrawStandard and draws a single value column. Every row but the print date passes through Row with one label and one value. Nothing on the sheet knows about the earlier values. The printer side also needs a way to obtain them. I plan to give CSheetPrinter a callback that returns an optional CParameterSatz for the document. PrintTo then wraps any set it gets in a temporary CQuillonDoc and passes that to the sheet through SetVorher.

One option is a second, parallel draw path that walks two documents together. Every Draw* function would have to change for that. Both sets are of the same type, so their rows come in the same order. That means I can draw the "as found" sheet once with a collector pointer set (m_pSammler), on a QPicture that nobody sees, using the same font, and gather its value strings into a list. During the real draw, Row takes the next entry by a running index (m_nRow) and compares it with the current value. These members are mutable because Draw is const. Draw resets the index and the list on every call. SetVorher keeps the set only when GetTyp matches; otherwise the pointer becomes nullptr. An empty list means one column, so the plain sheet stays exactly as it is.

Layout still needs care. The head gets "Vorher"/"Nachher" headings, which need NachherX/VorherX helpers. The KA71 values move left to make room, and the print-date block changes as well. The test should check, for RX31 and KA71: the old value under the label, the new value marked with "* ", unchanged rows such as the identification unmarked in both columns, and no collisions. A set of another type should give the plain sheet.